Copying a file's owner, mode and times onto the copy still goes straight to the system. A test that swaps in its own file calls therefore cannot watch these steps or make them fail. They should run through the replaceable calls, so the error paths can be tested.

SameAttributes calls fchown, fchmod and futimens directly. An fchown failure is ignored, because a user who is not root keeps the copy as their own. An fchmod or futimens failure makes the function return false. Since these calls go around the replaceable calls that the rest of the file work probably uses through hive::Calls(), a test cannot force either failure. That leaves false unreachable in tests.

I route all three through hive::Calls(), with new FileCalls virtuals Fchown, Fchmod and Futimens. By default they pass straight through to the system calls, so real behaviour is unchanged. The log-creation path in OpenLogForWriting also calls fchown, so it should move to Calls() too, or a test would see one owner change and miss the other. The short-circuit stays: if Fchmod fails, Futimens is never asked.

A test should install a stub FileCalls and check three things. A failing Fchown alone still gives true. A failing Fchmod or Futimens gives false. Futimens is skipped after Fchmod fails.